Repairing an installation by streaming missing content from the CDN is slow. Today every missing blob is fetched by its own ranged request, one after another, through a scratch file, and then written into its archive slot. On a slow link, or with many small blobs, most of the time goes to round trips. Streaming should keep several requests going at once and ask for neighbouring blobs of the same CDN archive together. A bad blob must not cost its good neighbours. A crash at any moment must never leave a slot that is neither whole nor still listed in the download database.

Right now StartStreaming walks the list one entry at a time. DownloadNextFile asks for a single blob. CheckBlob validates the bytes sitting in the scratch file, and WriteDownloadedEntry copies them into the slot. SlotFailed only knows about "the current slot" because there is never more than one. m_FileNumber is just the position in the list. ExpandFile grows an archive by writing zeros in ExpandPiece chunks of 8192 bytes. Because of all this, every blob costs a full round trip plus a scratch-file write and read.

I want a few requests in flight, capped at MaxInFlight = 3, and requests that cover runs of blobs. A per-blob request pool would give concurrency but would still pay one request per tiny blob. Merging alone would still leave the link idle between requests. So I'm doing both. PlanRequests takes list positions sorted by CDN archive and offset, and joins neighbours when the gap between them is at most MergeGap (64 KiB) and the whole span stays within MergeSpan (4 MiB). To group by archive I need RecordArchive, the archive's position in the index manager's list. Requests wait in m_Pending, a deque, and run from m_InFlight. On retry I put the request back at the front with its attempt count, so it doesn't sit behind the rest of the queue.

Once several slots are in progress at once, "the current slot" stops making sense. I'll track a per-entry state, Listed, Written or Failed, in m_SlotState, plus m_SlotsDone. m_FileNumber becomes slots done + 1. SlotFailed takes the entry index, so one bad blob fails only its own slot and its neighbours in the same answer still get written. BlobRefusal decides whether a request's answer as a whole fell short. The per-blob check happens as each blob comes out of that answer.

On writing: each blob sits in memory behind 30 bytes of header room, so header and blob go into the slot in one write. That removes the scratch-file round trip. A blob above InMemoryBlob (16 MiB) goes to a spill file instead of memory. The transfer sink's methods need to become virtual so a subclass can take the bytes as they arrive. m_Archives keeps the destination archives open for the whole stream instead of reopening them per blob. Because of that, the disk-failure test that broke the scratch path now has to break the archive path. ExpandFile becomes a resize: the new bytes read as zeros, may be sparse, and ExpandPiece goes away. The expand test's expectation about piecewise writes probably needs revisiting.

Crash safety gets harder once writes happen out of list order. RewriteDatabase(p_From) assumes a prefix is done. I'll add RewriteRemaining, which writes out every entry not yet Written, in list order, so the database always lists every slot that isn't whole. FinishStreaming collects failures into m_Failed, raises the first one, or calls m_OnFinished.

For tests, the scan-and-repair test can no longer expect one range per damaged blob. It should check that every damaged blob is covered exactly once, grouped by CDN archive name, and that the request count never exceeds the blob count. I'll add a new test where one corrupted blob in a merged request spares the others. The same test should kill -9 the streaming child across many seeds and verify that every slot is either whole or still listed in the database.